When chaos testing is on, the seeded fault draw can hit a run's very first request, such as the favourites list or the catalogue. The client then asks for nothing more, so that run tests nothing. Those opening requests should always be spared, while every other request still draws faults as before.

Right now `ChaosPlan::faultFor` hashes the seed, the target and the attempt number. It turns the top 53 bits of that hash into a fraction and compares it with the rate. No target is exempt. At rate 1 even "/catalog.txt" gets a fault, and so does "/cgi-bin/getfavorites.exe". A client that fails on those asks for nothing else, so any run whose first draw lands on them is wasted. I could lower the rate for these targets or retry them, but that would still end some runs early. I'll return nullptr up front when the target is exactly one of those two, using a static QStringList.

The check is an exact match, so "/catalog.txt?probe=0" still draws faults normally. This keeps the draw deterministic for every other target.

The tests that used "/catalog.txt" as their sample target have to move to the probe form. Any expected fault name tied to the old target needs checking again. The tests should pin down three things: "/catalog.txt" and "/cgi-bin/getfavorites.exe" give nullptr at rate 1 on any attempt, the probe variant still faults, and at rate 0 nothing faults.